The bucketed text sort only kicks in for fields with a quarter of a million records or more, so the existing radix-order test, which builds a small table, never reaches it. That whole path goes untested. Tests should be able to run small tables through the bucket sort and check it gives the same order as the all-at-once keyed sort, without the million-record default changing for real use.

sortByText first tries sortByRank. If that declines, it picks sortInBuckets when the sequence has at least BucketSortMinimum records, 1u << 18, and otherwise picks sortWithKeys. That threshold is a compile-time constant, so a test table of a few thousand rows can never reach sortInBuckets. The ranking path also catches tables with few distinct names, so the test data also needs names drawn from a wider spread. I will turn the constant into a std::atomic<std::size_t> with the same default and add setBucketSortMinimum to the OrderSort header, with a comment saying tests lower it. I prefer this to passing a threshold through sortByText, because then callers such as Table keep their current signature. It is atomic because the sort runs work across cores and a test could change the value while that is going on.

In the radix-order test I will add a random numeric suffix to about half the names, so the distinct count goes past what a ranking takes. Then I will loop over two minimums: 1 << 30, so everything is keyed at once, and 100, so even this small table is split into buckets. The test must restore 1 << 18 right after each sort. Both runs must equal a stable_sort by key and keep compare strictly increasing.